When datatool builds the demo repertories, it writes the full plain repertory text into the temp folder, scrambles that file into the target, and then deletes the plain copy. The readable text should never reach disk at all. Its output files are also written by truncating in place, so a failed or interrupted write leaves a broken file where a good one stood. Output should be replaced whole or left untouched. Separately, `repertory-stats` and `repertorize` exit with status 2 on usage errors. They should exit with 1, like the tool's other failures.

Right now writeScrambled builds a path under TempDirectory(), calls writeCp1251 to put the encoded lines there, runs ScrambleFile from that plain file to the target, and removes the plain file with AShadeDeleteFile. For as long as that runs, a readable copy of the demo repertory sits in the temp folder. If the process dies before the delete, the copy stays there. writeCp1251 itself opens a QFile with WriteOnly | Truncate and writes, so any short write or crash leaves a truncated file behind. The loader tests and the benchmark now scramble and unscramble in memory with ScrambleBytes and UnscrambleToMemory, so the file-to-file round trip is no longer the only path.

I will have writeScrambled encode each line to CP1251 with "\r\n", exactly as writeCp1251 does, and scramble the buffer in place with ScrambleBytes(bytes, true). It then writes the result through the atomic writer from safewrite.h, which also serves writeCp1251. I could keep writeCp1251 as the encoder and just point it somewhere else, but any plain file, even one in a private directory, is what I want to get rid of. Repeating the three-line encoding loop is cheaper than adding an encode-only helper. With no temp file left, the delutil and tempfolder includes go.

The error text changes. writeScrambled used to report LastDataError() from ScrambleFile. It will now say "cannot write" with the target path and the writer's reason. writeCp1251 keeps its existing message without a reason. The usage-error returns in repertoryStats and repertorize (wrong argument count, bad --sort value, unknown --class, unknown option) go from 2 to 1. Whatever calls datatool, scripts or test harnesses, probably needs a check for anything that expects 2.

Tests should pin down a few things. A demo repertory built this way must be byte-identical to what the old ScrambleFile route produced, and it must load back through TRepertorySet::LoadAll. The temp folder must hold no plain demo-repertory file afterwards. If the target cannot be written, an existing target must keep its old contents, and the error must name the target. Each usage error in both commands must return 1.